The routine that builds a report's formats has grown too long. It mixes page setup (line height, text frame, orientation, the team average format) with measuring each report kind's columns and rules. That makes it hard to read and risky to change. I want the column measurement to stand on its own so each part can be followed separately. Printed reports must come out exactly as they do now.

Today `BuildReportFormats` does everything in one pass. It sets `halfLine_` and `frame_`, works out whether the page is landscape, and for `TReportKind::Team` sizes `averageFormat_`. It then measures `w99_`, `wName_` and a local `w999`, and runs a switch on `kind_` that lays out the row formats and rule positions. Last, it finds the right edge from the kind's columns or title row using the canvas font. The column part only needs `canvas_` and `kind_`, and it only writes members, so I can lift it into its own private method and call it from `BuildReportFormats`. The team average format stays behind because it depends on `landscape`. Each method keeps its own small `width` lambda rather than sharing one. I keep a local `w99` copied from `w99_` after the call, for the right-edge code that follows. The menu setup elsewhere is probably being split the same way.

Order matters. Page setup and `averageFormat_` must still run before the columns are measured, and the right edge must be computed after them, exactly as now. The switch's `default` case must still do nothing. A test should check that every report kind, in both portrait and landscape, prints the same layout and right edge as before.